When a batch render includes an item with no output path, the step that cleans up leftover temporary files before rendering still collects a folder for it. The parent of an empty path is an empty string, so cleanup runs against a meaningless location. Items without an output should be left out of that cleanup.

Before rendering, RunBatchCommand goes through `planned`. For every item in the current shard, or every item when there is no shard, it adds the parent directory of `planned[i].request.out` to the `folders` set. It then calls RemoveLeftTemporaryFiles on each folder. If `request.out` is empty, `parent_path()` returns an empty string, so an empty folder name goes into the set. What RemoveLeftTemporaryFiles does with that probably depends on how it resolves the empty path, and I still need to look. To fix it I will skip items with an empty `out` inside the existing condition, next to the shard check. That is better than filtering the empty string out of `folders` afterwards, because it says why the item is skipped.

I also want to reword the comment on `describe`. It should say that hashing means reading every output back, and that this costs about a fifth of a batch of JPEG placards. The behaviour of `describe` stays the same.

A test should run a batch that mixes items with and without an output path. It should check that cleanup is called only on the real output folders, never on an empty path, and that sharded runs still clean up only their own items' folders.